The document registry lists only the common tab's land survey table, so nothing on the "国交省" (ministry) tab can be produced through it. The survey list, the boundary confirmation sheet and the witness roll should be registered so they can be chosen and generated like the common documents. Their place in the registry should follow the order of that tab's "EXCEL" button, so output matches what users get from the existing ministry button.

Right now DocumentRegistry holds a single entry, "land-survey" on the common tab (Chk1), which runs through commonBatch into RunCommonBatch. The ministry tab's writers, the survey lists and the ministry witness list, exist in their own headers but the registry cannot reach them. I add three entries: "survey-list" (Chk2k(0)) and "boundary-confirmation" (Chk2k(2)) both in batch "ministry-survey", and "witness-roll" (Chk2k(4)) in "ministry-witness-roll". The survey list and confirmation sheet come from one writer, so I give them a shared batch. That batch's handler passes WriteMinistrySurveyLists a pair of flags built with the existing chosen helper against the selected ids. This way one run writes whichever of the two was picked. I don't make two handlers that would each open the workbook. The witness roll ignores the ids and passes the window's municipality to WriteWitnessListMinistry.

I assume the batch key groups entries so a handler runs once per batch. That needs a check in the caller, since otherwise picking both survey documents would write twice. I also need to confirm the writers' signatures match, especially the two-flag struct for the survey lists and the municipality field on DocumentChoices. The comment above the table should note that the ministry tab keeps its EXCEL-button order, since land record, second set, owner ledger and the rest still come later. A test should check the registry order and batch grouping, that choosing only "boundary-confirmation" passes false for the list and true for the sheet, and that the witness roll gets the window's municipality.